When an advanced-setup export such as the JSON file cannot be written, the program still treats the run as a success. If the target's folder does not exist, the whole calculation runs first and the export fails only at the end. If the write itself fails, for example on a full disk, the status line still reads "Completed" and only the log mentions the failure. Export problems that can be found before a run should stop the run from starting. Failures that only show up afterwards should appear in the status line.

Today `MainDialog::getIt` reads the advanced options and logs their warnings, then goes straight on to the frame length and the run estimate. Exports are handled only in `onRunEnded`, where `writeExportsBeside` places the names beside the results file, checks for clashes and writes. Any failure is only appended to the log, so the status line keeps whatever the run left there, presumably "Completed". A missing folder is known before the run starts, yet the user waits for the whole calculation to find out.

I plan to factor the placing of names beside the results file out of `writeExportsBeside` into a shared helper. On top of it I will add `exportProblemsBeside`, which asks `exportProblems` about the placed files and wraps the answer in the same "\n -- … \n" log line. `getIt` calls it right after the warnings, logs the problem and returns before the frame length is stored or the estimate is confirmed. A refused run therefore never starts, never emits `calculationEnded` and never creates the results file. What `exportProblems` actually checks still needs a look. The case I care about is a missing folder. A full disk cannot be detected in advance, so the post-run failure text also goes to `statusLine`, trimmed, with its leading "-- " stripped. Deleting the failing check after the run is not an option, because write errors only appear once the file is written.

The test needs one data-driven row per path. For "full disk", the JSON export is a symlink to /dev/full, so the run completes and then the status text must equal "cannot write '<path>': No space left on device". For "missing folder", the export is missing/run.json. The dialog must not be calculating, the `calculationEnded` signal must not fire, and results.txt must not exist. In both rows the log must contain the same line.